The render tool accepts several inputs it should refuse, and one conversion comes out in a form few programs read. An output named song.mp3 or out.txt quietly gets a WAV file written under that name. An 8-bit WAV rendered to .aiff becomes AIFF-C instead of plain AIFF. Repeating an option such as --plugin, --format or --save-preset lets the last value win without a word. Text that is only partly a number, like "1,5" or "6abc", can be read as a number. Each of these should either work plainly or be refused with a clear message.

Today chooseOutputFormat takes the container from the output's extension and, when containerForExtension finds nothing, falls back to the input's container. That fallback does not check whether the name had an extension at all. So "song.mp3" with a WAV input comes back as a WAV format, and the existing test even expects an AIFF input written to "out.take" to produce AIFF. The fallback makes sense only when the name has no extension. I will use the input's container only when lowerExtension returns an empty string. Any other unknown extension will raise a usage RenderError that names the extension and keeps the ".wav, .aiff, .flac or .ogg" hint. The "out.take" case becomes "take". "dir.v2/out" should still fall back to the input, because the dot in the directory name is not an extension.

The 8-bit problem comes from keeping the input's subformat whenever holds() says the container accepts it. WAV stores 8-bit samples unsigned and AIFF stores them signed. libsndfile accepts the other kind too, but it then writes AIFF-C. I could refuse the cross-container case or always fall back to the container's default encoding. Both would throw away an 8-bit depth the user never asked to change. Mapping PCM_U8 and PCM_S8 to the container's own 8-bit form before the holds() check keeps the depth and yields the plain file. The unit test should cover U8 WAV to S8 AIFF and S8 AIFF to U8 WAV. The render-level round trip should also read the container header and find "AIFF" rather than AIFF-C.

For options, the tool should accept repeats only for --set, since each --set adds one value. A second --plugin, --format or --save-preset is almost always a mistake, and letting the last one win hides it. The option parser needs to track whether it has already seen each single-valued option and throw a usage error on the second one. That has to hold whether the value comes as a separate argument or after "=". The tests should mix the two spellings (--plugin a.so, then --plugin=b.so) and expect ExitCode::usage.

Parameter values typed as text need a strict reading. The accepted number should be the whole token, with an optional sign, and forms like ".5" and "1e-3" are fine. Surrounding whitespace is allowed. The unit should be allowed only when the parameter displays one, with or without a space before it and matched without regard to case, so "7 DB" with unit "dB" is accepted. Hex, inf, nan, a bare "-", an exponent with no digits and a decimal comma must all fail, because reading "1,5" as 1 is exactly the silent error to avoid. The helper should return the number's text as written, keeping "+6" and ".5" as typed, so callers can hand it on unchanged. Step indices are a separate and stricter case: digits only, so "-1", "0.4", "+1", "1e0" and " 1" are refused. I am placing both in a small ValueText header so the unit tests can reach them. Whatever parsing the render code uses for these values today still needs a look, so that it calls the new helpers.

The neighbouring changes fit the same theme of refusing rather than guessing. The SoundFileReader now rejects cut-short inputs and reports how much it read. That needs no assertions in this unit test file, but the render tests cover it across WAV, AIFF, FLAC and Ogg.

In this file the tests should pin down the following. Unknown extensions are refused even when an input format exists. An extensionless name still follows the input. The two 8-bit mappings hold. Repeated single-valued options give a usage error. The full table of accepted and refused value texts and step numbers is checked, with each failure message naming the offending text.